A page whose elements nest very deeply, for example many thousands of unclosed `<div>` tags, crashes the web view. Parsing and layout go one level deeper for every level of nesting. Such a page should be refused cleanly instead. The delegate should get the usual load failure naming the requested URL, and the page already on screen should stay.

Separately, relative links and resources that resolve to paths containing `.` or `..` segments should end up at the normalized address, the way browsers resolve them. They should not keep those segments in the path.

Today `CAHtmlDocument::load` clears state, records the URL and hands the text straight to `litehtml::document::createFromUTF8` inside a try block. That is not enough: the parser and the layout recurse once per level. A hundred thousand nested divs therefore exhaust the stack. That is not an exception, so the existing catch never sees it. The only reliable guard is to refuse such text before it reaches litehtml.

I'll add a static `exceedsNesting` and a limit `kMaxNesting` of 512. Making it static lets `UIWebViewWrapper::deliver` call it before `commit`. That way a refused load reports `wrapperDidFailLoading` with the requested URL, releases, and leaves the current document in place. `load` also calls it, so direct users of the document class are covered, and it returns false with a log line.

The scan is deliberately rough. I don't want to write a second tokenizer. It walks each `<`:
- It skips comments up to `-->` and other `<!` declarations up to `>`.
- It reads a tag name that must begin with a letter, lowercases it, and jumps to the next `>`.
- Void elements, and elements the next sibling of their kind implicitly closes (p, li, td, tr, option and so on), never change depth, open or closed.
- A closing tag decrements depth, never below zero. A tag ending in `/>` is ignored.
- For raw-text elements like script, style and textarea, it jumps to the next `</`, so markup-looking text inside them isn't counted.
- Any other open tag increments depth, and going past the limit returns true.

Known imprecision: a `>` inside an attribute value ends the tag early. A stray `<` followed by a non-letter is simply stepped over. Unclosed elements that litehtml would close implicitly may be over-counted. Given the 512 margin this is acceptable, and the header comment says the count is rough. An unterminated comment or tag stops the scan and reports false, leaving litehtml to cope with truncated input as before.

The second part is URL resolution. `resolveAgainst` currently returns `litehtml::resolve(base, target).string()` directly. That probably keeps `.` and `..` segments in the path, so fetches go to odd addresses. I'll add `removeDotSegments` following RFC 3986 5.2.4. It splits on `/` and preserves a leading slash. `..` pops the previous segment, if any, and cannot climb above the root. `.` is dropped. When the final segment is `.` or `..`, the result keeps a trailing slash. Segments like `...` or empty ones from `//` are kept as they are. The resolved URL is then rebuilt from its scheme, authority, cleaned path, query and fragment. Paths with no `.` at all take the unchanged fast path, so ordinary links cost nothing extra. This needs `<iterator>` for `std::begin`/`std::end` on the tag tables.

Tests should pin down a few things:
- A hundred thousand opening divs loaded via `loadHTMLString` is reported as a failure naming its base URL, and the old page stays, which fits the existing failures case table.
- Nesting just under the limit still loads.
- Deep runs of p, li or br, and script bodies full of `<div>`, are not refused.
- Resolving cases like `../a`, `./b/../c`, `..` above the root, and a trailing `..` gives the normalized paths with query and fragment intact.